A router sample tells which interface index was read and how wide its counters are, but nothing a person can read. The main window's router box needs to show what is being metered, such as which interface over SNMP and whether the counters are 32-bit or 64-bit, so users can see the source at a glance.

RouterSource::read already puts InterfaceIndex, RouterHardware and CounterBits into the sample. The only name of the interface is the chosen entry's text, held in `choice`. When no choice exists the source falls back to vlan1, so I take `choice->text` or "vlan1". I store that as a new MeteredInterface key, documented beside CounterBits. I also build a ready-made SourceDescription of the form "SNMP: <interface>, <bits>-bit" from the reading's bits. Building the text here, not in the window, keeps the controller simple: it can probably show any source's description the same way. A local-interface source likely needs its own description and still needs a look.

The tests should pin both keys in the full sample comparison: "vlan1" and "SNMP: vlan1, 32-bit" where no interface was chosen. The 64-bit case should check that the description follows the reading's bits. The screenshot fixture's router samples should carry the same keys, so the pictures show a realistic source line.